The scan command-line tool gives no sign of life while it walks a large folder tree. It just sits there until every project has been examined. It also offers no control over how many git processes it starts at once. Pressing Ctrl-C leaves no clean way out, and the scanner may still be working while the program shuts down. The scan should report progress on standard error when that is a terminal, with options to force the progress line on or off. Users should be able to set the number of parallel git jobs with --jobs N. An interrupt should stop the scan promptly and exit with a distinct status, printing no partial output.

Today runScanCommand parses the options, checks the folder, and then blocks on ProjectScanner::shared().scanProjects(folder, maxDepth).result(). The caller waits until every project is found and described, sees nothing in the meantime, and cannot stop it. The shared scanner is a singleton, so tests have no seam to swap in a different one. The program also has no way to learn whether standard error is a terminal.

I'll split the entry point. The existing three-argument runScanCommand stays as what main calls. It builds a ScanCommandContext holding a null scanner, the process-wide interrupt flag, and isatty(STDERR_FILENO) == 1, then forwards to a new overload that takes that context. Tests can then pass their own scanner, their own interrupt flag and a fixed terminal answer without touching signals or the real stderr. The scan goes through runWatchedScan with a ScanRequest carrying folder, maxDepth and jobs, plus err as the progress stream only when progress is wanted. It returns an optional. An empty result means the scan was interrupted, and then I return interrupt::kExitStatus before any formatter writes to out. That way a Ctrl-C never produces half a table.

Progress follows ScanOptions::progress. It is shown for always, and for whenTerminal only when context.errorIsTerminal is true. It is never shown for never. jobs defaults to 0, meaning one per online processor and at most 16. I'll spell that out in kUsage along with --progress and --no-progress. The usage line names --jobs and --progress but not --no-progress, which is probably enough there, since the options list covers --no-progress. The option parser needs to accept these flags and reject a bad --jobs value.

Other pieces have to change as well. The scanner's main installs the interrupt handler around the run, restores the default afterwards, and calls ProjectScanner::shared().shutdown() before static objects are destroyed. The GUI's main gets the same shutdown call, plus quitting on termination signals. Tests should pin several behaviours. With a preset interrupt flag, the command returns kExitStatus and out stays empty. Progress text reaches err when errorIsTerminal is true or with --progress, and never with --no-progress. The jobs value reaches the scanner.